The cube list is meant to hold entries, selection and list operations without depending on a window, yet it still does pixel work. It turns mouse coordinates and scroll offsets into a row, knows row heights and the picture column, computes the content height, and asks for the scroll to be reset. Selecting entries should not require faking pixel positions, and the window's layout should be free to change without touching the list. The list should take clicks by entry index only. Click behaviour, the clickable picture area and scrolling must stay as they are today.

Today `CubeList::hitTest` maps (x, y, scrollX, scrollY) to a row index using `kRowTop`, `kRowHeight`, `kRowPictureHeight` and the bounds 4 < px <= 137. `click` takes raw coordinates, hit-tests them itself and returns the index. It also hands the entry to the symmetry page when that page is idle. After removals, `afterRemoval` pushes `contentHeight()` through `setContentHeight` and calls `resetScroll` when the list is empty. So the list knows both the window's geometry and its scrolling, which is backwards.

I'll move the geometry into the maneuver window, which already has `kPictureX` and `kFaceletSize`. The window's own hit test uses px < 5 or px > 5 + 33·4 = 137, which keeps the old bounds. `click` becomes `click(int i, unsigned modifiers)` and returns nothing. An index below zero or at or past the entry count is treated as a click on empty space: it clears the selection and the anchor, disables the selection items and repaints. Because of that, the window can pass whatever its hit test gives. I'll replace the two scroll hooks with a single `sizeChanged` notification rather than keep a height hook, so the height formula lives in one place on the window side. The transfer to the symmetry page leaves `click` together with its hooks, and whoever handles clicks for that page will need to take it on. That still needs a look. The other places that add entries probably also need to call `sizeChanged`, and I have to check them.

Tests should pin down the picture hit test at both x bounds and at the bottom of the picture within a row, including when scrolled. They should also check that `click(-1)` and `click(size())` clear the selection, and that emptying the list fires `sizeChanged`.